The input checks cover the deck files but not the reinforced-concrete engine's own input1.dat, its outline widths, or the forces from DR. Bad values there, such as a zero width, a bar centroid with no cover, or a force too large for DR's F9.2 fields, pass through unchecked. They should be rejected with clear messages before Armaton runs.

This header already declares one DeckValueRule per deck quantity, such as kTendonLayerCountRule and kGivenResultRule, and a template checks each value of the last read of a deck against its rule. Nothing yet covers the RC engine's side. That input is input1.dat: lines 1 and 2 hold the concrete and steel grades, which are names, and lines 3 to 9 hold one numeric value each. The widths of the outline and DR's forces also go in unchecked. So I am declaring a seven-element rule array for those numeric lines. I also name the file and the cover line, line 4 (重心至梁底的距离), because its message has to say that a centroid at the very bottom leaves no cover. I am adding one node-width rule, a pair of chord-width rules, and a force rule whose bound reflects that F9.2 cannot hold 1e6 or more.

Reusing DeckValueRule keeps the existing check template usable without new machinery. The definitions go in the matching source file, and the callers that read input1.dat and DR probably need to apply these rules there. Tests should pin down the following. A width of exactly 0 is rejected. A cover of 0 on line 4 is rejected. A force just below 1e6 passes and 1e6 fails. The rules index only lines 3 to 9, not the two grade lines.